In UTF-8 mode, each line end gets a check for whether the line ends partway through a multi-byte character. Today that check walks backwards byte by byte with branches, on every line. It should give the same answer as the text classifiers' own validity check, so scalar and vector paths agree, and it should cost only a few comparisons. Lines cut mid-character must still be repaired with U+FFFD.

Right now `EndsInsideChar(start, stop)` steps back over at most three continuation bytes, stops at the start of the line, and then reads the lead byte. It returns false for ASCII or for orphan continuations, and otherwise compares the number of continuations against what the lead needs. That is correct, but it is a loop that runs on every UTF-8 line. It also restates the rules its own way instead of following the classifiers. The vector check already flags every other fault, and it treats a byte as required to be a continuation when the byte two back is at least 0xE0 or the byte three back is at least 0xF0. At a line end the byte at `stop` is CR or LF, so the only thing that check cannot see is whether that byte should have been a continuation. So I replace the walk with three comparisons joined by bitwise or: the byte one back is at least 0xC0, two back at least 0xE0, or three back at least 0xF0.

The edge cases need care. Bytes before `from` count as zero, and I rename the parameter from `start` to `from` to make that clear. So a line shorter than three bytes reads only its own bytes. For complete sequences such as C3 80 or E3 81 81, all three tests fail. For truncated ones such as E3 81, or a bare F0 before the line end, a test fires. An invalid lead like C0 or F5 still reports true, but the line holds a fault either way, and the caller still needs a look to confirm it only uses the result to decide on repair. Tests should cover truncated two-, three- and four-byte characters at a line end, complete ones, very short lines, and a byte-order mark followed by a cut character across a large input.